In the plain-text object listing, rows for objects with no flags end in a stray trailing space before the newline, because the flag column is always preceded by a separator. That trailing whitespace breaks exact comparisons of the output. Rows without flags should end cleanly at the last numeric column.

Right now printListing formats each row with one snprintf format that ends in "%9s %s\n", and flagWords(r->flagg) fills the final %s. When flagWords returns an empty string, the separating space is still written, so every unflagged row ends in " \n". Rows with flags look correct. The JSON path is a separate branch, so this fix should not touch it.

I'll stop the format string at the dz column and drop the newline from it. Then I write the flag words myself and put a leading space only when the string is non-empty, followed by "\n". Trimming the buffer after formatting would also work, but that would hide the intent, and it would also cut any trailing blanks that belonged to a real column. A test should cover one row with no flags and check that the line ends exactly at the dz value. It should also check that a flagged row still has a single space before its words and that the "N objects" footer is unchanged.